The synthetic lamp photos always put a clipped pixel at full 255, so the tests never see the real-camera case. In that case white balance or a colour matrix applied after the sensor clips leaves clipped pixels below 255, with nothing in the image marking them as clipped. The renderer should be able to model this, so clip detection and line finding can be tested against it.

Right now LampPhotoRenderer::Render adds noise to each channel value and clamps it to 0..1. It then sRGB-encodes the value and rounds it to 0..255. So any charge at or over full scale becomes exactly 255, and the clipped-channel detection can rely on that. Real cameras apply their processing after the sensor saturates, so a clipped channel can come out as some lower constant. I want CameraSetup to carry a per-camera scale, ProcessingGain, defaulting to 1 so that existing renders stay the same. The scale multiplies the noisy value after the 0..1 clamp, because that is where the sensor clips. Applying it before the clamp would just move the clip point and still yield 255. The final code clamp to 0..255 still guards against gains above 1.

The field tests need to photograph the same optics with different cameras. So I am splitting fieldPhoto into separate builders for optics and camera plus a shared photographed() step, and the sun test can use that too. A new test should probably set a gain below 1 on an overexposed lamp. It should pin down that the brightest clipped lines read below 255 yet are still handled, either located within tolerance or refused, and not misplaced.